Every `${name…}` form reference looks its name up in the environment index twice: once to decide what the reference becomes, and again when the form is expanded. That is wasted work on a hot path. The helpers that keep the write position in registers are also private to this file, so other loops that write output cannot use them, and an older padded-write helper in the output header duplicates them. I want the form expansion to reuse the lookup it already has, and one set of write helpers shared through the output header. Behaviour must stay the same.

Today the walk's decision function, the template that handles the reference at a dollar, already has a `slot` in scope for the reference's name. It is probably the result of its own `name_table_find`, and it is what decides whether an indexed name is allowed and what it becomes. When the reference is a form and options are on, the function calls `emit_form(place_out(at), dollar, ref)`. `emit_form` then calls `name_table_find(&environment, ref.name, ref.name_length)` for the same name. That second hash and probe finds nothing new. The fix is to pass the slot in: `emit_form` takes a `const NameSlot *slot` next to the reference, which stays by value so it remains in registers, and drops its own lookup. Its first lines keep working unchanged. `set` is still `slot != nullptr && slot->value != nullptr`, so a null slot and a slot whose value is null both mean unset. That distinction matters because `name_table_put` now fills an existing slot's value only when it is null, so slots without a value can probably exist.

The slot is read when `emit_form` starts, exactly as before. Anything the word's own expansion or an assignment does to the table afterwards sees the same pointer it saw before. So `:=` and `=` keep their current order with respect to `set` and `empty`. The forward declaration and the definition need the new parameter, and the declaration's comment should say what a null slot means.

The second part is the write helpers. `Place`, `place_out`, `place_back`, `place_write` and `place_write_padded` live as statics in this file. The output header still has `output_write_padded`, which works on the `Output` itself. That means it reloads `next` after every copy, which is exactly what `Place` exists to avoid. I am moving the `Place` family into the header as inline functions and dropping `output_write_padded`, so there is one padded path. I could keep both, but a second padded writer that nobody should use only invites drift. The "no buffer yet" case is already covered in `place_back`: `roomy` falls back to `out->data`, so the first write goes through `output_write`. After the move, the comments here, the `COPY_PAST` comment and the grow comment all need to name `place_write_padded` instead.

Alongside this, the name table's long-key path now calls a shared `same_bytes` for keys over 16 bytes: three words at once up to 24 bytes, otherwise word by word with an overlapping last word. This file does not touch that path, but the lookup here depends on it being right.

Tests should pin down every form operator with a name that is unset, set but empty, and set and non-empty, with and without the colon. They should also cover `:=` followed by a later plain reference to the same name, and names longer than 16 and longer than 24 bytes so the long-key comparison is exercised. Outputs that cross the `COPY_PAST` boundary, and a memory output with no buffer yet, should show the moved helpers behave as before.